When an existing file is replaced atomically, the step that keeps its permissions ignores failure through an empty block that reads like unfinished code. It should be clear that this step is best effort, and its failure should not leave a stale error behind for later reporting.

In WriteFileAtomically the temp file is opened with the old file's mode bits when hadOld is true, and then fchmod is called again so the umask cannot narrow them. If fchmod fails, the code enters an empty if-block and moves on. The intent, tolerating the failure, is right, but the empty body looks like a forgotten error path. Also, errno still holds fchmod's error afterwards, and errno is later captured into savedErrno and probably used when reporting a write or close failure. I don't want a chmod error to be mixed into that.

Turning the failure into a hard error is the obvious alternative, but it would fail writes on filesystems where chmod is refused, even though the data itself would be written. So I keep it best effort. I fold the check into one condition with a comment that says so, and I clear errno when fchmod fails. WriteAll, fsync and close still set errno themselves when they fail. A test should check that a file with a mode wider than the umask keeps that mode after the rewrite.